Tests that drive the window against a pty have no good way to collect what the device receives from the send rows. The row timers tick only while the event loop runs. A plain read from the pty therefore sees nothing, or it blocks. Tests need to gather the device's bytes while the window keeps serving its events, with a time limit.

The test helper header currently has only OpenPortOnPty. It sets up the combo boxes, clicks Button3 and reports SerialPortOpen. Nothing in it spins the Qt event loop. A test that expects a timed send row to reach the device has to pump events itself while it reads the pty. Otherwise the timers never fire and the read either comes back empty or waits forever. I want one helper that alternates the two steps. It calls QCoreApplication::processEvents for a few milliseconds, then drains whatever the pty has with a short ReadAvailable. It stops once at least the requested count is in or a QDeadlineTimer expires. I considered running a nested QEventLoop with a timer, but that would still need polling the pty, so a simple loop is clearer.

The result can be longer than count, because a drain takes everything available. It can also be shorter, on timeout. Callers must check the size and not assume it is exact. The comment should say this. The default timeout of 5000 ms keeps a failing test from hanging. Tests should pin down that a row on its timer actually delivers whole frames to the device.